When the setup program cannot initialise COM, its startup helper still calls CoUninitialize, even when initialisation failed outright. That unbalances COM's reference count on the thread. Cleanup should undo only an initialisation that actually took place, and the failure should still be reported as it is today.

ComForRun's constructor calls CoInitialize and treats any result other than S_OK as a failure. Before raising "Couldn't initialize COM" it calls CoUninitialize unconditionally. The comment explains the intent: S_FALSE means COM was already initialised on this thread, yet it still increments the count and must be paired. A genuine error such as RPC_E_CHANGED_MODE, or any failed HRESULT, does not initialise anything. Calling CoUninitialize after one of those tears down someone else's initialisation. I'll store the HRESULT and uninitialise only when it equals S_FALSE. Using SUCCEEDED would also work, but the only non-S_OK success CoInitialize documents is S_FALSE, and naming it keeps the comment and the check in step. Every non-S_OK result still raises, as before.

The ComPtr include seems unused here, so I'm dropping it. I still need to confirm nothing in this file depends on it. A test should check both cases. When COM was already initialised in the same apartment, the count must stay balanced. When it was initialised with a conflicting concurrency model, no CoUninitialize should occur, and the exception should still be thrown.